The icon picker can only be used with a mouse. Someone working from the keyboard cannot move among the pictures, insert one into the current note, or close the picker. The arrow keys should move the selection, Enter or + should insert the selected picture, and Esc should close the picker and return the keys to the note.

Today the picker overrides only event and closeEvent, and it is dragged by its background. It has no key handling, so key presses on it do nothing useful. The rest of the work on keyboard access probably means people will reach the picker by keys, through the note's title strip and IconButton's new Space/Enter press. I am overriding keyPressEvent and passing the work to paletteKey, which takes the key and modifiers and reports whether it handled it. Anything it does not handle goes to the base class.

Left and Right move to the picture before or after the selection. Up and Down move to the nearest picture a line above or below, because the palette's rows may not line up evenly. I need to settle what happens at the first and last picture, and when nothing is selected yet. Esc goes through closeByKey, which closes the picker and gives focus back to the note's text so typing goes on. I still need to check whether + arrives as Key_Plus with Shift held. Tests should cover arrow moves at the edges, Enter and + inserting into the current note while the picker stays open, and Esc returning focus to the note.